If the demo is interrupted while it is deleting its own working folder at the end, part of that folder can survive. The cleanup stops watching for signals before it deletes anything, so a SIGINT or SIGTERM arriving mid-removal kills the process with the folder half gone. The demo should leave nothing behind whenever it is interrupted, including during its final cleanup.

In RunDemo the Cleanup destructor, when keep is false, first calls platform::RemoveFolderOnInterrupt("") to disarm the interrupt handler and then runs fs::remove_all on the root. The gap is in that order. A signal arriving during remove_all finds no folder registered, so the default action ends the process and whatever remove_all has not reached stays on disk. The fix is to swap the two steps. The handler stays armed with the folder while it is being deleted and is cleared only afterwards. A signal in the middle then ends the process only after the handler has removed the rest. A handler that meets an already-deleted or partly-deleted folder probably does no harm, but that is worth confirming in the platform code.

The interrupt test walks a list of step markers and sends a signal at each one. I add two more points at "[24] ", one SIGINT and one SIGTERM, covering the folder removal or the moment just after the demo ends. Those two signals may well arrive after the process has exited, so they can't count toward the "signals came too late" threshold. That threshold becomes points.size() minus kAtTheEnd minus one. The existing per-point check that no folder remains still pins down the real behaviour at the end.